Writing a save to the cartridge is too trusting today. A file of the wrong size is either rejected with a bare "Read File error." or, if too long, quietly cut down to its first 32 KiB. Pointing the tool at a FIFO or a folder can hang or fail without saying why. Pressing Cancel mid-write leaves the cartridge half old save, half new. A write that stops part-way gives no hint of how to recover. Writes should take only whole save files, explain wrong sizes, refuse non-regular files, never leave a half-written save, and name the backup to restore from.

Right now a save write reads the input file and sends the first saveSize bytes to the cartridge. writeSaveUsesTheFirstSaveSizeBytes even relies on this: it writes a file twice the save size and expects only the first 32768 bytes in SRAM. A short file fails with "Read file :…" and "Read File error." and nothing else. Cancel is wired to set_progress in cancelStopsASaveWrite, and the expected result is Cancelled with only the first 512-byte piece on the cartridge. That is the worst case: the cartridge keeps neither the old save nor the new one.

Cutting the file down hides mistakes. A file of the wrong size is almost always the wrong file, or a format the user did not mean to give. So a write should take a file only at a size it knows: 32768 bytes, in cartridge order or word-swapped, or 296960 bytes for a RetroArch .srm. Anything else is refused after "Read File error." with a line that gives the actual size and the sizes accepted. The failure table gets an "input long" row at kSaveSize + 1. The "input short" row gains that same explaining line. The happy-path test sends exactly kSaveSize bytes, checks that SRAM equals the file, and checks that the backup file in lastOutcome() exists.

A FIFO with no writer blocks the open forever, and a folder makes no sense as input. Both should fail at "Open File error." and then "<path> is not a regular file.", before anything is read. The test makes a FIFO with mkfifo, which is why sys/stat.h is needed, and makes a folder with QDir::mkdir. These inputs stay in the temporary folder, so the leftover-entries check has to allow one entry for every "input …" situation, not only "input short". Every row also still checks that SRAM is unchanged.

For Cancel I considered keeping the current behaviour and only adding a warning. I rejected it, because a half-written save does real damage and a warning does not undo it. The rule I want: Cancel works until the first byte reaches the cartridge, and after that the write runs to its end. The Operation keeps a flag for a write that has begun and skips reportCancelled once it is set. The test then has two rows. In the first, cancelRequested is set before the run. The outcome must be Cancelled, the last log line must be "Save write cancelled before anything was written to the cartridge.", and SRAM must be untouched. In the second, Cancel fires on the first progress signal. The outcome must be Succeeded, with exactly one "Cancel pressed: the save write has begun and finishes first" line, "Write save finish." last, and the whole file in SRAM. The run record's error count is 1 in this case, probably from that notice.

A write whose script stops short after bytes went out needs a way back. The last log line, which is also the outcome's reason, should say the write stopped part-way. It should name the backup path and say that writing that file back, through Write RAM or n64-reader write-save, restores it. The script's own error then moves to the second-to-last line. Read modes keep their current last line.

Other code has to follow. The reader tool's write-save test must stop appending extra bytes to its file, and its short-file failure text will gain the size line. The engine needs an input module that checks the file type and size, with an upper bound so a huge file is never read in. FlashRAM and banked SRAM probably get their own coverage in a separate save-memory test.